When a change of setting gives an operator that has no text of 40 characters, the error message should quote that operator whole, as text that read_xsym accepts. That way a user can read the offending operator from the message or paste it back. Today nothing checks this.

At present the test for this case only checks that err_symm_mess contains "has no text of 40 characters". A message could cut the quoted operator short, for example at the message's width or partway through a character, and the test would still pass. Other messages are now being cut between UTF-8 characters rather than mid-byte. For this one I want a stronger guarantee: the operator inside the parentheses is complete and readable.

I copy the trimmed message into a std::string and take the text between the first '(' and the first ')'. An ASSERT_LT on the two positions stops the test when '(' is missing or the parentheses are in the wrong order, but not when only ')' is missing, since any found '(' is less than npos. I then feed that text to cs::read_xsym with a Mat3i and a Vec3f and expect err_symm to come out false. This assumes no operator text contains parentheses, which holds for xyz notation. err_symm is true at that point, so read_xsym probably clears it on success, and that still needs a check. Parsing the text back is better than comparing it against a fixed string, because it does not depend on how the operator happens to be written.